While monitoring, a terminal whose new records contain a repeat should have that problem, the mark, told in the memo. The rule for not repeating it is only partly pinned down. A pass that the terminal's silence, a refused batch or the stop button ends mid-read writes nothing, and a pass whose mark is refused reports that refusal. In every one of these cases the next whole pass must still tell the mark. Only a pass that already told the same mark may keep it quiet. Otherwise an operator could miss a repeat entirely, or see it endlessly.

Monitoring remembers what it has already said in `form.saidReasons`, so that a refused mark is told once (the existing MonitoringTellsARefusedMarkOnce covers that). The open question is what counts as "already told". A pass that ends mid-read marks none of its records and writes no lines, so it must not record anything that silences the following pass. A pass whose mark is refused writes its own lines, `SentTwice(1)` and `MarkFailed`. That is a different account from the mark itself, so it must not silence the mark either. Only a pass that told exactly the same mark lines should suppress them next time. Where `saidReasons` gets filled still needs a look; it is probably the place that would break this.

I want one table-driven test, not five near-copies, because the claim is "whatever ended the pass before". The terminal is built the same way each time: `Terminal(0, 25)`, then a copy of the first record, then 34 generated ones, so 60 new records with the repeat at place 26. The pass meets the repeat in its second batch, and a whole pass marks the 25 before it. I end the first pass in each of the ways that matter. In two cases, two good read batches are followed by `TSimFault::Silent()` or by `ReturnCode(1)` on `CmdReadRecords`. In another, an `onPump` hook clears `busy` on the second pump. In another, `RefuseClearing` refuses the mark. The last case is a plain whole pass. The second pass expects `NewCameTwice(1, 25)` in every case except the same-mark one, where it expects nothing.

Between passes and between cases I have to undo every hindrance: reset `pumps`, `onPump` and `busy`, clear the script, and drop the `CmdClearRecords` handler. `saidReasons` is cleared at the start of each case, so the cases do not leak into each other. `ReadNewRecords` returns false in both passes of every case. That is true even for the marking passes, because of the repeat.

The test should also pin that after both passes the terminal holds 35 new records. That shows exactly one mark of 25 happened, and that no interrupted pass cleared anything behind the memo's back. The memo is printed on failure, with the pass number, to make a mismatch readable.